The replay page knows what happened in a run but not how the run was made or where its laps were timed. A reader can't see which controller, folder, settings, noise seed or noise levels produced the replay. The page also carries no record of the start/finish gate or of when the robot crossed it. The page's data should carry this run context and the lap data: the gate's position, its heading and line width, plus the crossing times. That way the header and title can name the run, and laps can be shown where they happened.

Today ReplayPage::page builds its JSON data blob with the world name, the stride and the summary from summary_json_text, then goes on to the floor. It says nothing about the controller or settings behind the run, the noise seed, or the camera and wheel-speed noise levels. Nothing about the gate reaches the page either. The metrics recorder now exposes has_gate, gate_pose and gate_width_m, and the top-view picture uses them to draw a chequered bar, so the replay page should carry the same information.

I'll add a "run" object. Controller, folder and settings come from read_run_context(). The seed comes from w.noise_seed, and camera_noise and wheel_speed_noise from the world description. The strings and the noise levels are written with the existing append_json_string and append_number_field helpers, so escaping stays consistent. Next I'll add a "laps" object. It holds laps_counted and the gate_crossings_ms converted to seconds for the page. The gate is either an object with x_m, z_m, heading_rad and line_width_m, or null when metrics_.has_gate() is false. I'm using null rather than omitting the key so the page script can test one field. I'm reading the gate from metrics_ directly, because RunMetrics only carries the crossings and not the pose.

There are edge cases. With no crossings the array must come out as empty brackets. The comma-prefix loop handles that, and the settings loop does the same. outcome.metrics is dereferenced unconditionally. That matches how the page probably already assumes metrics exist, but it's worth a check. The page's script still needs to read the new fields for its header, title and gate drawing. A test should confirm that the gate is null when laps aren't timed and that crossings appear in seconds.